In the Options dialog, pressing OK with an unacceptable value in a checked field shows a warning, but the dialog still closes. Every other field is stored anyway, so the user cannot fix the value they typed. Some bad input also gets through: a number too large for the single-precision setting, or a tiny value such as 1e-46 that becomes 0 once stored. The fan-curve percentage is not checked against any range at all. OK should refuse any rejected value and store nothing. The dialog should stay open with that box selected on its own tab, and the message should state the allowed range.

Today cmdOK_Click goes straight into UnloadData, which stores settings in sequence. Realtime menus, checkboxes, colours, the default airway sizes, the new-airway choices and then storeCheckedFields run one after another. Each checked box goes through checkField, which returns early for an unedited box. It shows a MsgBox and skips that one setting when the text is not a number or is outside its rule. After that the unload carries on and the dialog closes. One bad value therefore yields a half-applied dialog, and the user's correction is lost. The checks are also made on the double. A whole rule is rounded half-even before its range test. Huge values and values like 1e-46 pass an open lower bound but end up as inf or 0 in the float setting. The curve percentage in TxtVPart is only rounded half-even and clamped into an int32 with no rule.

Aborting partway through UnloadData is no good, because by the time a check fails much has already been written. I also don't want a second validation routine that repeats every rule, since it would drift from the store calls. Instead I give checkField a checking mode. With checking_ set, it evaluates the rule, calls no store lambda, and records only the first refusal: the box, the message text and the icon. The new fieldsAccepted runs the same three groups UnloadData stores, namely the display fields, the sizes and storeCheckedFields, all in this mode. If anything is refused, it shows the message once and finds the tab that holds the box by walking parent widgets against SSTab1->indexOf. It then focuses the box, selects its whole text and returns false. cmdOK_Click returns before UnloadData in that case, so nothing is stored.

To make this possible I pull the curve percentage and the row boxes out of UnloadData into storeDisplayFields, the sizes into storeSizes, and the tail into restOfUnload. The size lambda now goes through checkField with a toSI conversion and the Section and SectionArea rules. storeCheckedFields must have no side effects outside checkField during the dry run. The AxisSignX/AxisSignY assignments are one such side effect, so they move into UnloadData just before storeCheckedFields. I should still look over the rest of storeCheckedFields for anything else that writes state outside a store lambda.

Acceptance now requires a number, InRange on the double, fabs(si) <= FLT_MAX, and InRange again on the value as a float. NaN fails the FLT_MAX comparison, and 1e-46 fails the open bound once it becomes a single. I drop the half-even rounding, so a whole rule judges the value as typed. The message becomes the field's message plus RangeText, or just RangeText when the message is empty.

The curve percentage is special. The curve buttons fill TxtVPart, so it must be checked and stored even when unedited. checkField therefore exempts TxtVPart from the edited test. storeDisplayFields skips the box when it is empty, so a curve that never showed the box keeps the setting. It is checked against Value::CurvePercent.

The test should open the dialog and click the combined curve so that the percentage box shows. Then, for each checked field, it types texts such as NaN, inf, 1e39, 1e, 5,5, -5, 1e-46 and 0 and presses OK. For a refused text it expects the "must be a" message and every setting unchanged bit for bit. For an accepted text it expects the setting stored as typed, with the whole and positive rules telling the fields apart.